The CAN interpreter keeps its own private list of virtual-key codes for the keys it sends: Pause, Esc, F2, F6, F12 and others. The project also has a general key header under input, which probably carries these same values. Two places define the same codes, so they can drift apart, and anything else that sends keys has to pick one of them. The wanted result is one shared set of key codes. The CAN interpreter and its tests should use that set, and the keys sent for each steering-wheel command must stay exactly as they are now.

Today the CAN header declares a nested namespace, canvk, holding quint16 constants such as F2 = 0x71, F6 = 0x75, F12 = 0x7B, Pause = 0x13 and Esc = 0x1B. InterpretCANMessage uses them in its KeyRule entries. CAN_Steer_up sends Pause and CAN_Steer_down sends Esc. The awayBlocked table sends F2 for MF, F6 for Window_up_level1 and F12 for Window_up_level1_right. The cause of the duplication is that this namespace lives beside the general key codes instead of reusing them.

I will remove canvk from the CAN header, include input/keys.h there, and refer to vk:: in the interpreter. Keeping canvk as an alias of vk would cost less churn, but it would leave two names for one thing. Because the interpreter and tests live in namespace velmo, a plain vk:: should resolve if vk sits inside velmo. I still need to look at keys.h to confirm the namespace. I also need to check that keys.h defines every code canvk had, including F3, F8, F9, C, Q and Home, with the same values. The interpreter uses at least F3 and C elsewhere, since the pty test expects them.

The trace strings and the order of keys must not change. The tests in TestCanInterpreter and TestCanUsbPty change from canvk:: to vk:: but keep their expected sequences. Those include Pause, F6, F2, Esc, F12, F3, F3, C in the adapter round trip, and the per-row key in steeringKeyTable. Even if they pass unchanged, that does not show the numeric values match, because the expectations use vk:: as well. Any other user of canvk, probably in the UI or the decoder, needs updating too, or the build will fail.